The loop that writes a whole buffer to a descriptor is copied by hand in several places: progress reporting, the pipe writer, private and output files, and sending the folder to the viewer. The copies differ a little in how they handle errors. One shared behaviour is wanted, so that every writer retries, stops and reports failures the same way.

Today `WriteAll` in this file writes the progress text in its own loop. It retries on EINTR and stops on the first failed or zero-byte write. If the failure is EPIPE, it clears `gProgressFd` so a reader that went away gets nothing more. The same loop, with small differences, sits in `CPipeWriter::Bytes`, `WritePrivateFile`, `SendFolder` and the output file's `WriteAll`. I am folding all of them onto the shared `WriteWhole` from WholeFile.h. That function returns false on failure, and each caller keeps only its own policy. Here the policy is the EPIPE check, which now reads errno after `WriteWhole` fails, and I move the comment up onto the function.

This only works if `WriteWhole` keeps errno from the failing `write`. It also matters what errno it leaves when `write` returns 0. The old private-file code fell back to ENOSPC in that case, and a stale errno there could falsely look like EPIPE. That still needs a look. Tests should cover three cases: a progress pipe whose reader has closed stops receiving writes, an interrupted write resumes to completion, and a partial write still delivers every byte.